On the printed degree wheel, the event list under the wheel is set too large. A long event line, such as a 25-character name followed by "closes: " and a reading like "115.5 BTDC", overflows its third of the width. On the strip, the degree labels at the two ends hang past the cut lines. All printed text should stay inside its column and inside the strip.

eventList sets every event at 7 points in three columns. The longest line I need to fit is 44 characters: a 25-character name, "closes: " and "115.5 BTDC". At 7 points that line runs into the next column. Dropping to 6.5 points lets it fit. I'd rather do that than cut names short or move to two columns, since that keeps the layout and every name whole. A comment will record the 44-character budget so the next person can see where the number comes from.

In drawStrip, centredText puts each 20-step label centred on its tick. The ticks at the very start and end of the strip sit on the cut lines, so half of those labels land outside the strip. I'll measure each label with widthMm and clamp its left edge between x(from)+0.3 and x(to)−wide−0.3. Then I draw it with text, moving it up by half of lineMm so it keeps the same vertical spot that centredText gave it. Labels in the middle of the strip don't move. A test should check that the first and last labels fall inside the strip bounds and that a worst-case event line fits its column width.